Decoding and encoding with tables shaped like real code pages is slower than it should be. Such tables have one-byte codes plus two-byte codes behind ranges of lead bytes, and the work is long runs of codes and long texts. Every code goes through the general lookup, and adding stop data walks the whole table each time. I want these common cases to be fast. The output must stay exactly as it is today: the same text, bytes, lengths and stop flag as a plain scan in table order, including escapes, shadowed entries and odd texts.

Today the codec index answers every lookup through its tries. The only check that it agrees with the table-order scan is one randomized test. That test builds small random tables from the existing fixture, decodes a short random byte string into an empty text, and re-encodes the result along with a random text. This is good for odd corners. It almost never produces what real tables look like: nearly every byte below 0x80 mapped, a few dense ranges of first bytes each with most of their 256 second bytes, and input made of long runs of valid codes.

I plan to let the index settle most codes from flat cells built ahead of time. There is a cell per first byte, a block of 256 per byte that starts two-byte codes, and a cell per UTF-16 unit, and anything the cells cannot decide falls back to the tries. For long runs, the decoder marks which bytes in a 64-byte block are second bytes. It does this with a bit trick, SecondBytesOf, instead of walking pair by pair. The alternative the code already suggests is to speed up the trie walk itself. That would leave the per-code overhead in place for the common case, which is why I prefer the cells. The risk is that a cell's answer differs from what table order gives, so most of the work here goes into tests.

I'll move the comparison into a helper that both randomized tests share. It copies the data into an array of exactly the right size, so the sanitizer catches any read past the end. It starts both outputs with a "<" so appending to existing text is checked too. It compares length, text and stopped flag against ScanImportText, and the encoded bytes against ScanExportText, for the decoded text and the given texts. A second generator builds real-shaped tables. Its edge cases are the ones that must leave the direct cells:
- a one-byte entry for a first byte, listed before or after that byte's two-byte entries (random swaps make shadowing go both ways);
- three-byte keys and stop entries;
- texts that are empty, a lone U+0000, two units, or longer;
- U+FFFF as a text, in case a cell uses it as a marker;
- several byte masks, so escapes like "{41}" and stray "{" or "<" show up in the texts.

Lead bytes are sometimes set, and maxLen sometimes limits decoding.

The run-splitting test is deterministic. Every byte from firstFrom upward starts a two-byte code whose text is the unit of those two bytes, and firstFrom is either 0x80 or 0. Runs of first bytes with lengths around 1–3, 62–66 and 127–129, at offset 0 or 1, check that pairing follows the start of the run across 64-byte block boundaries. A leftover final 0x42 must come out as the escape "{42}".

SecondBytesOf gets its own test against a plain walk. A code starts where the last one ended, and a long code at bit i marks bit i+1, but only if i+1 is still inside the block, so bit 63 marks nothing. The inputs are fixed masks (zero, all ones, alternating bits, the top bit) plus thousands of dense random masks formed by OR and AND, which produce long runs of both parities.

Elsewhere, the index keeps the first stop entry so ExportString with addStop no longer walks the table. Decoding drops the cached first unit per value. A codec test checks that a 20000-unit text survives decoding and encoding, since the index will write through a buffer smaller than that. The test file also needs headers for std::min, std::copy and std::make_unique.